The menu-building functions take a parameter called `spec`, and their comments speak of "the specification". The same word is used elsewhere for unrelated values, such as the maintenance screen built for MantAuto. Readers cannot tell that this value is a menu list whose first field names the menu file. The parameter and its descriptions should say plainly that it is the menu.

In this header, MenuTreeBuild and MenuBuild both take `Val spec`, and the comments describe it as "field 1 of `spec`". Their definitions trim `ListField(spec, ',', 1)` to get the file name. StartMenuName and ApplicationRun pass the same kind of value along, and MainWindow hands it to the main_window hook. In AppTaskCallback, though, `spec` holds the result of MaintenanceScreenMake, which is something different. The shared generic name hides what each value is. I'll rename the menu parameter to `menu` in both declarations and both definitions, and reword the comments to match. I'll do the same along the start path: StartMenuName, ApplicationRun and MainWindow. I'll call the MantAuto value `screen`, which means rewrapping the ErrReport line there. StartMenuName's comment "of an empty specification" becomes "when none is given".

This is a naming change only. The logic stays the same: the same field is read, the same empty checks run, and the same statuses (164, 163, 0xFFFF) come back. No new test is needed. The existing tests for menu building and startup should pass unchanged. I should still grep for other uses of `spec` that mean a menu, such as the hook signature and other callers, so the naming is consistent everywhere.